When the link drops, the keep-alive gives no sign unless someone is watching its window or tray tooltip. Add a "Notify When Link Goes Down" option that shows a desktop notification when the link's state changes. Scripts and status bars should also be able to read the engine's current state and ask for a probe right away. That way the user no longer has to poll the UI or wait out the countdown.

Today, when the countdown runs out, everything happens inline in OnTimer. It either runs the job, re-arming a random or fixed period, or it picks a random name and restarts. Nothing outside that timer path can trigger a probe, so I am moving that block into EndPeriod. ProbeNow can then reuse the same logic and stay in step with the timer. Copying the branch would let the two drift apart. ProbeNow returns false with a reason for the cases where a probe cannot start. I still need to pin down exactly which cases those are, probably when the engine is stopped. The engine also has no notion of whether the link is up. It only fills CProbeHistory. So the history now emits ProbeEnded once each outcome is final. That covers answered, socket failure, lookup failure, and a pending probe superseded by the next probe or lookup.

The view handles that signal in OnProbeEnded and feeds a CLinkState member. It always does this, so StatusObject can report the link even when "Notify" is off. Only a real change of state reaches CPlatform::Notifier, and only while m_bNotify is set. NotifierScope lets tests swap in a fake. StatusObject returns one JSON object, and EngineChanged tells listeners to re-read it. ShowTimeLeft emits it, because the tooltip refresh already marks the points where the visible state moves. Tests should check several things: repeated failures notify once, recovery is handled, nothing is sent with Notify off, a superseded probe counts as NoReply, and ProbeNow behaves like a natural end of the period.